When a named dataset rejects a write to a read-only field, or a post with an empty required field, the error message starts with the dataset's name. Field-level messages should carry only the field text, as in "Field 'FILEPREFIX' cannot be modified". Dataset-level errors should keep their "name: " prefix, so callers see consistent messages.

In TClientDataSet, both setFieldValue and Post report field problems through databaseError(*this, ...), the same helper used for dataset-state errors such as "Dataset not in edit or insert mode". Judging by the expected "dsScanDocTypes: Cannot modify a read-only dataset", that helper probably puts the component name in front of the text. That prefix fits errors about the dataset itself. It is noise on messages that already name the field through DisplayName(). I could add a no-prefix flag to the helper. It is simpler to throw EDatabaseError directly with the field text in the two field-level spots: the "cannot be modified" check and the "must have a value" required-field check. The state check above them stays on databaseError.

The exception type is still EDatabaseError, so existing EXPECT_THROW checks still pass. The tests need to give the dataset a name, "dsScanDocTypes", and compare message() exactly. That way they catch a stray prefix on field errors and confirm the prefix is still there for Edit() on a read-only dataset. The required-field test should name the dataset as well. It can then check that the message uses the display label ("№") and has no prefix.